Reading a controller's configuration space (vendor, device, class code, BAR5) and deciding whether a function answers is written out by hand in several places: the scan, the CLI entry reader, and the check for a truncated list. These copies can drift apart. Discovery and the CLI should share one definition, so that both read a controller and judge presence the same way.

Today ReadEntryAt in the CLI reads vendor, device, class dword and BAR5 itself, treats a vendor of 0xFFFF or 0 as absent, shifts the class dword by 8 and fills the ControllerEntry. ScanControllers and ListWasCut each repeat the same walk with their own reads and their own absence test. I want one place that reads the entry at a location, next to FlashRefusal in this header, and one predicate for "a function answers". The read should succeed even where nothing answers, so the caller can still tell a failed read apart from an empty slot. FunctionPresent then stays constexpr and trivial, and its condition matches the one the bus walk uses.

The bus walks move over to ForEachFunction, which reports which read failed, so ScanControllers keeps its distinct messages. ReadEntryAt becomes a read, then the presence check, then the filters. Tests should pin down that ReadControllerEntry returns false on any failed read and fills location, vendor and class code on success, and that FunctionPresent rejects 0xFFFF and 0.